On Wayland, a tray program cannot place a menu of its own at the pointer; the tray host draws the icon's menu. The desktop session should tell the program which case applies. The Wayland session should also hand the capture request a whole-picture grabber instead of a rectangle reader, because the portal delivers complete pictures.

Today WaylandDesktop::screenSource() returns a ScreenSource, the interface that reads the screen by rectangles. The capture request is moving to ScreenGrabber, whose single grab(kind, mode) call returns either a finished picture or a NoPicture reason such as Cancelled. The DesktopSession base is changing its return type to ScreenGrabber&, so this override must follow. The body still returns *screen_, a WaylandScreenSource. I still need to confirm that WaylandScreenSource now derives from ScreenGrabber and implements grab(), rather than deriving from the rectangle-based ScreenSource.

The base is also gaining hostDrawsTrayMenu(), which defaults to false. Under Wayland a client cannot put a menu at the pointer, so this session overrides it to return true. I make it a virtual on the session instead of a platform check in the tray code, so that each desktop states its own behaviour. The tray code then has to read this flag, and that still needs a look. A test should pin down that a Wayland session answers true and the default session answers false. It should also check that a cancelled grab comes back as CaptureOutcome::Cancelled.